The raster device context tests carry a small local helper whose name matches the shared noise-filling helper in the test namespace. It only forwards the context's width and height. Having two helpers with the same name makes it unclear which one a call reaches, and it adds a layer that does nothing. The tests should call the shared helper directly, and their behaviour should stay exactly the same: the same seeds, sizes and assertions. The same tidy-up covers nearby files that include headers they no longer use.

At file scope, the test file defines fillNoise(RasterDeviceContext&, unsigned). It takes a context and a seed and calls test::fillNoise(dc, dc.width(), dc.height(), seed). Three tests use it. The wide-pen caps-and-joins test fills an 80 by 80 context with seed 9. The bitwise raster-mode test fills a 60 by 60 context with seed 11. The glyph-mask test fills a 20 by 20 context with seed 5 on each pass through its loop. In every case the wrapper covers the whole surface, so it adds nothing beyond a shorter call. It also shadows the namespaced helper's name, and a reader has to check which overload a bare fillNoise call picks up.

I plan to delete the wrapper and call test::fillNoise at each site, passing the context's own width() and height() and the same seed. This matches how the file already uses test::countInk through a using-declaration, except that I keep the namespace qualifier. That way nothing local can be confused with the shared helper. I could add a using test::fillNoise declaration instead, but the argument lists differ, so the qualified call is clearer. The wrapper is static-free at namespace scope, so I should make sure nothing else in this translation unit refers to it.

The tests need no new assertions. The noise, the copies taken into before, and the XOR and Not comparisons all stay byte-for-byte the same, so the existing expectations still pin the behaviour. In the other files I am dropping unused includes, <functional> in one and <cmath> in another. Each needs a build to confirm nothing still depends on them.